The shell header currently owns the settings globals, the fatal error, the log, the beep and the sounds. Because of that, low-level modules such as the level swapping code and the object editing code have to include the shell just to report an error or read a setting. This inverts the layering, since the lower layers depend on the top-level program. Those program-wide services should live in a platform-level place that any module can include without pulling in the shell. The shell header should keep only start-up, the option table and the command prompt. Behaviour must not change.

Today the shell header declares every setting: Debug, Quiet, MainWad, PatchWads, the default textures and heights, PlayCommand, PlaySkill and so on. It also declares UseMouse, logfile and curlev, plus ProgError, LogMessage, Beep and PlaySound, together with the VEK2_PRINTF attribute macro. The shell source defines the settings with their defaults. Modules such as the swap layer and the object editor include the shell header only for ProgError or a setting. The swap layer also includes the level header, because its slot table holds &NumThings, THING_SIZE and similar per array, and it switches on Things, LineDefs and the other arrays directly. So the dependencies run upward.

I want to move all of these declarations into platform/services.h and have the shell header include that header. Existing users of the shell header then keep compiling. The other option is to leave the declarations in the shell and forward-declare ProgError locally wherever it is needed, but that scatters declarations and still leaves the settings owned by the shell. One services header is cleaner. The shell header's opening comment needs to say where these services now live. The definitions of the settings and defaults leave the shell source, along with InFatalError. The swap slots stop naming level arrays and instead hold registered arrays. Inserting objects moves out of the object editing file. Each of those pieces still needs a look at its new home, and every file that used the shell header only for these services should include services.h directly.

While I'm in the shell source, string settings have a leak: SetString overwrote the pointer with a fresh CopyText every time. I'll keep track of the copies so that a setting given a second time frees its previous copy. A default string literal must never be freed, which is why only pointers we copied ourselves get released. Errors in the configuration file should close the file before ProgError runs, and the message is formatted into a bounded buffer first.

Tests should cover the following. Every default value stays the same after the move. A string option given twice, once in the ini file and again on the command line, ends with the last value and does not crash. A ConfigError on a malformed ini still prints the same message and exits.